At start-up the program prints "Loading help files..." but never loads any help files, and a named configuration file is only checked for existence, never read. The settings in the configuration file should actually be applied. The help files and their indexes should be loaded at start-up, their status shown in verbose start-up, and released on exit. That way the configured settings take effect and help is available.

Right now processProgramParameters calls loadConfigFile only when options.configFile is non-empty. That function just checks fileExists and reports "Unable to open - " on failure. Nothing from the file is applied. After it, the code prints " Loading help files..." in verbose mode and loads nothing. The help machinery needs somewhere to live across the run, so Context gets a HelpSystem member. The startup code then calls initHelpSystem(context.help, options) right after that message, and helpStatus(context) inside the verbose block before waiting for Enter.

I'm replacing the guarded call with an unconditional loadConfiguration. An empty path then returns true with its own "No filename" message, so the caller no longer needs the emptiness check. A failure still prints the rule and the error and forces verbose start-up. Loading the configuration before initialising help matters, probably because the help files are found through directories such as prgDir taken from the options. In runProgram, releaseHelpSystem runs after showClosingText and before the analysis slots are reset. A test should pin down three things: a missing or directory path forces verbose output, an empty path does not, and the help status appears only in verbose start-up.